Loading big trivia question files is slower than it should be. Each question line goes through the marked-line parser, and the per-line work is mostly overhead: setting up storage for answers that most lines never use, and searching question text for line breaks the line cannot contain. For files with many thousands of questions this adds up, and loading should be bound only by the allocations and memory it truly needs. The wanted outcome is faster loading with identical results: the same categories, questions, answers, messages, delimiters and line-break handling as today, for both the plain and the extended format.

Today ParseMarkedLine finds the DD pair, cuts out the question and, in the extended variant, the message after a second pair. It collects the non-empty trimmed answers into a std::array of kMaxMarks string_views, which value-initialises every slot on every line even though only answerCount of them are read. Then NewRecord hands the question to TqmQuestionParts along with lineBreak, which is d in the extended variant and '\x7f' otherwise, so that the record can turn that byte into real line breaks. That probably means a scan of every question, even when I already know the byte cannot occur in it.

For the answers, I plan to keep a fixed buffer but leave it uninitialised: raw std::byte storage aligned for string_view, with each answer placed by std::construct_at. string_view is trivially destructible, so nothing needs tearing down, and the span passed on covers only the constructed entries. answerCount never exceeds pair, which is below kMaxMarks, so the bound holds as before. A std::vector would add an allocation per line, which is exactly what this code tries to avoid.

For line breaks, the marks already tell me where d sits. In the extended variant the question runs from the mark after the DD pair up to the second pair, or to the end when there is no second pair. I record that end index, and if no mark lies between pair + 2 and it, the question holds no d. In that case NewRecord gets a flag and passes '\n' to TqmQuestionParts instead, which probably makes the replacement a no-op the constructor can skip. Delimiter still stores the real lineBreak, so writing the file back is unchanged. For the plain variant I keep the flag true, since '\x7f' is not among the marks and could still appear. Trimming does not change this, because TrimView only drops bytes of code 32 or less.

Since TrimView runs on every piece of every line, I am moving it inline into the header with the same rule, and dropping the out-of-line copy. A test should load extended lines with and without d inside the question, with and without a message, lines with empty answer pieces, and plain lines containing '\x7f', and check that questions, answers and Delimiter match what loading produces today.